The options document reader misbehaves in several ways. On a Unix build, a document shared with Windows hosts is rejected: an entry marked os='windows' is reported as an invalid OS instead of being skipped. When several values fail to store, a later success can hide an earlier failure, and a failed host or user can leave a stale length behind. There is also no bound on how large the document or its attribute values may be, so an oversized file is fully parsed before anything stops it. The reader should accept every known OS name, report the first failure, and refuse oversized input early.

Today takeOs accepts a value if it equals QX_OPTIONS_OS, "unix" or "mvs". On a Unix build QX_OPTIONS_OS probably is "unix", so "windows" only passes when the build itself is Windows. A document meant for several platforms, with one java_work_path per OS, then fails on Linux. The acceptance test should name all three spellings explicitly, "windows", "unix" and "mvs". osMatches is still computed against QX_OPTIONS_OS, so whether a value applies stays a separate question from whether it is valid.

takeText assigns result from each store in turn, so a later success overwrites an earlier failure. The hdfsWorkingDir branch and the class path expansion return their own status directly and drop whatever came before. The host and user lengths are set only on success, so a failed store leaves the previous length next to whatever the field now holds. I could make each step return at its first failure. But the branches are independent and the existing code plainly means for all of them to run. So I keep every step and record only the first nonzero status in a small keep lambda. A storeWithLength helper sets the length to the stored units on success and to 0 on failure, so the text and its length cannot disagree. hdfsWorkingDir still returns early, but now it returns the kept result. The class path expansion feeds keep instead of returning.

For size, the reader has kMostTextUnits but nothing for attributes or the whole document. I add a cap of 1 << 16 units on attribute values. onStart checks every attribute before elementOf, so even an unknown element with a huge attribute is refused with QX_VALUE_TOO_LONG and the error "An option's attribute is longer than %d units." The unit count is valueBytes divided by sizeof(QXChar), and the test is strictly greater than, so a value of exactly the limit passes.

For the document, OptionsStream gets a running byte count that readStream adds each read to. Once the total exceeds 4 << 20 bytes, it prints "The options document is larger than %d MiB; not read." and returns QX_VALUE_TOO_LONG instead of the file's status. The buffer and length are still handed back before the check, but the error status should stop the XML reader. Checking the cumulative count in readStream means an oversized file is caught on the read that crosses the limit, without a separate stat. That matters for inputs whose size is not known in advance. Wherever OptionsStream is built, bytesRead has to start at zero, and I still need to look at that construction to be sure it is value-initialized.

Alongside this, the directory walk stops following links to directories, and names that are not UTF-8 are skipped with a warning. Those changes live in the I/O layer and the env-path listing, not here.

Tests should pin down several cases. One is a shared document: this OS's java_work_path is taken, the other's is ignored without error, and an mvs-only bootstrap path stays null. The class path list for the other platform gives no entries, and this platform's list gives its jar. Others are an attribute just over the limit, a document just over 4 MiB, and a case where an earlier store fails and a later one succeeds, checking that the first failure is returned and the failed field's length is 0.